The framed WL reader mishandles two situations. First, if the port fails or closes while a tag write is running, the write is not ended. It keeps asking the reader for a result no reply can bring, and the write buttons stay off until the step limit runs out, if it ever does. A write whose port is lost should end at once as failed, with the buttons back on. Second, an input or output handle of 00 is treated as "no handle". It is then never released, while a missing handle gets commands anyway. Both must be told apart correctly.

Today the handles from "KA" and "JA" are kept as plain chars, and '\0' stands for "none". Check stores the first byte of whatever came back, or '\0' for an empty reply, and never looks at ReadErrorFlag, so the first byte of an error reply becomes a handle. Check then sends "JB" for both outputs even when there is no handle. InputSet sends "KC" and "JC" for every slot, and OutputSet sends "JB" for both outputs, whatever the handle is. CloseLK skips '\0' when releasing with "KB", so a real 00 handle is never released. The root cause is that 00 is a valid handle and cannot also mean "no handle".

I considered picking a different sentinel byte, but any byte can come back as a handle, so no value is free. I will make both arrays hold std::optional<char>. A handle is the first byte of a reply of at least one byte without ReadErrorFlag. Anything else gives none. Every user of the handles then skips a missing one: the initial "JB" in Check, the "KB" release in CloseLK, the "KC"/"JC" queries in InputSet (an input without a handle stays dark and does not count towards "any"), and OutputSet. InputSet builds its command from the prefix plus the handle instead of indexing two arrays.

For the write, WriteTag sends "CP", sets WriteProgress to 1, and Poll then asks "CO" each step. It shows done on 00 00, or shows the error once WriteProgress passes kWriteTicks. When the port is gone, no "CO" can ever succeed. The user waits out every step, and if polling itself stops with the port, the write probably never finishes and the buttons stay disabled. Counting down kWriteTicks is therefore not enough. I will give the class a LinkWatch member on the serial transport, the same way the WL and KLX protocols do. Its callback ends a running write as failed. WriteTag arms it with Watch() before "CP" and checks Up() right afterwards. Poll checks Up() before asking "CO" and ends the write if the link is down.

The callback can fire inside the "CO" exchange itself. Since WriteProgress is raised before the LKRead, finding it at 0 afterwards means the write was already ended there, and Poll must return without touching it again. To keep the ending identical on every path, I am adding a private finishWrite(key, text). It zeroes WriteProgress, shows the translated line, re-enables the write buttons through the view and calls updatePolling. It sends "CM" only in NormalMode and only while the link is up, because sending to a dead port would just produce another failure. The success and timeout paths in Poll use it too, and that does not change what happens after they finish. The old code went on to the rest of Poll, while finishWrite followed by falling through still reaches RefreshSmallWindows. I need to keep that fall-through intact. The header needs the LinkWatch include, the member, the declaration, and updated comments on WriteTag, InputSet and the handle arrays.

Tests should cover the following. A "KA" reply of 00 gives a handle that InputSet queries and CloseLK releases with "KB". An empty or error reply gives no handle, and no "JB", "KC" or "KB" is sent for it. OutputSet skips an output without a handle. A link dropped under "CP" ends the write immediately with WriteError, buttons back on and no "CM". A link dropped during a "CO" exchange ends it once, with no second finish. A good 00 00 still gives WriteDone and, in normal mode, "CM". Running past kWriteTicks still gives WriteError.